When Lunaquill is installed in a folder a standard user cannot write to, such as Program Files or System32, pressing Set in the settings dialog silently drops the user's choices, and the next run shows the old settings. The settings should still be kept for that user. If they cannot be kept anywhere, the user should be told and the dialog should stay open.

Separately, paths are walked as if the system were always Japanese. On Western systems, names with accented letters are therefore split wrongly.

Today this header declares Ini_Write as returning a string, and the dialog's Cmd_Set_Click loops over SettingsToWrite, calling Ini_Write into SettingsFilePath(). It ignores every result and then unloads. A refused write beside the programs is lost. The fix is to make Ini_Write return a bool saying whether the platform took the value. I then add Save_Settings, which returns false only when no place kept all the values, so that the dialog can show kSettingsNotSavedText and stay open. The choice of where to write belongs in testable logic (WriteSettings, FileToRead, SettingsFiles), not in the Windows layer. Two rules matter there. Once the per-user copy exists it is the file that is read, so writing beside the programs would lose the choice. An empty perUser path means there is only one place to try. I also expose SettingsFilePaths and keep SettingsFilePath as the file that is read.

The header also gains UseSystemCodePage, the first call the program makes. Character walking then follows the system's ANSI code page instead of being hardwired to 932. Tests should pin down that 95 5C does not split on 932 but does on 1252, and that FileToRead and WriteSettings fall back in the right order.